The context menu handler in ViewerWindow::showContextMenu carries the full logic of two commands inside its switch. One is choosing the anaglyph depth through a modal dialog, where Cancel restores the old depth. The other is saving the picture as a BMP at a path the user picks. This makes the switch long and mixes menu dispatch with command behaviour. The two commands should read as short, named steps, with each case a single call. Their behaviour must stay exactly as it is.

Right now the AnaglyphDepthCommand case opens an AnaglyphDepthDialog. It stores the previous anaglyphDepth, lets doModal write into the field directly, and puts the previous value back when doModal returns false. It then redraws either way. The SaveImageCommand case asks chooseImageFile for a path and leaves if the path is empty. Otherwise it redraws, captures a DibImage and saves it with saveImageFile if the capture succeeded. Both cases need braces for their locals, and the early-exit `break` inside the save case is easy to misread.

I'll move each body into a free function in the file's anonymous namespace, taking the ViewerWindow by reference. The switch then becomes one call per case. A free function keeps these out of the class declaration, so the header doesn't change. That works only if the members they use (hwnd, anaglyphDepth, redraw, captureImage) are reachable from outside the class, and I still need to confirm that in the header. Inside the function, `return` replaces `break` for the empty-path case. The order must stay the same: redraw before captureImage, so the capture reflects a fresh frame. The cancel path must still restore the depth and still redraw.

This is behaviour-preserving, so no new test is strictly required. Any test that drives these menu commands should still pass unchanged. The checks that matter are that cancelling the dialog leaves anaglyphDepth unchanged, and that an empty save path writes no file.